When a wave's change needs rendering, the settling pass reads and judges the wave's points, then marks the wave as changed again so that it is rendered in its turn. As a result, every later settling pass reads and judges that wave's points again while it waits. The update pass then reads and judges them a third time. This is work outside the wave budget, repeated on every block.

A waiting wave should stay settled until its points really change again, or until a program replaces them. When its turn comes, it should be read once more and rendered.

Today `settleChangesWithoutRendering` calls `beginChange` on each dirty wave. `beginChange` clears the dirty flag, builds the control list and says whether the change is None, Applied or Render. For Render the settling pass calls `markDirty` so the wave is picked up later. `updateWaves` then looks for dirty waves, calls `beginChange` again and switches on the result. `isRendering` treats any dirty wave as pending work.

The flaw is that the dirty flag does two jobs: it means "the user changed the points" and also "waiting to render". Because of that, every settling pass reclassifies every waiting wave until its turn comes. It also blurs whether a real change has arrived since the wave was settled.

I'll keep the waiting state in the processor instead, as a per-wave `awaitingTurn` flag. The settling pass sets it exactly when `beginChange` says Render. Because the wave is no longer re-marked dirty, the next settling pass skips it unless someone actually changes it. The drop of `jobWave` becomes one rule: it happens when a change on the job's wave is not Render. The update search then looks for `awaitingTurn` rather than dirty waves. When a wave's turn comes, it only needs its current points and no second classification, so `Wave` gets a `readList` that builds the list without touching the dirty flag. `beginChange` can use it as well.

Two more places depend on the flag. `isRendering` must count waiting waves, since they are no longer dirty. When a program's stage lands on a wave that was waiting, its waiting is stale, so I clear the flag and `markDirty` it. The next settling pass then judges it against the stage's points, which may need no rendering at all.

There is an edge case: a wave changed between settling and its turn. `readList` then gives the newer points, and the wave is dirty again, so the next settle reclassifies it. If that change needs no rendering, the settle drops the job. I should still check what `job.start` does with an empty list in that window.

Tests should pin down four things. A wave that needs rendering is read only once per change while it waits. `isRendering` stays true until its job finishes. A program applied while a wave waits leads to it being settled afresh. A change made while waiting is settled again.